Any window can rewrite a viewer's folder list and position directly, and nothing tells the viewer when that happens. When the preview grid picks a cell, or a tool reads or moves the position, the viewer only redraws if some caller remembers to ask it. The slide show also keeps its own notion of direction and what comes next. I want the folder to be the one owner of its entries and position, so that any change to the position is noticed and shown. The preview window should keep working the same on top of that.

The preview window reaches straight into `owner_.folder.List` and `owner_.folder.Index`. It sizes the grid and the counter from `List.size()`, with an `int` cast at every site. It fetches paths for decoding with `List.value(nextRequest_)` and checks a picked cell with `List[index]`. `PickCell` then writes `Index = index` directly, and Copy, Name and Turn read `Current()` and `Index` afterwards. The position moves with no signal to anyone. The viewer window only learns about a move if something separately calls its `showCurrent`.

The folder is turning into a proper type with a getter and setter surface: `count()`, `at()`, `current()`, `index()`, `setIndex()`, `paths()` and `replace()`. It also gets a `currentChanged` notification, which the viewer window connects to `showCurrent`. Because the raw members go away, this file has to move to the new calls. Keeping public fields next to a signal would let callers skip the notification, and that is the bug I want gone. Writing through `setIndex` in `PickCell` means a picked cell probably now reaches the viewer through the same path as the slide show. I still need to look at whether the code that calls `PickCell` also triggers a show itself, because that would now show the picture twice.

Most of the edits are mechanical. Every `int(owner_.folder.List.size())` becomes `count()`, which also drops the casts. `Current()` becomes `current()` and `Index` becomes `index()` in Copy, Name and Turn. In Turn, the cell offset `index() - Layout.start` keeps the same bounds checks against `used_` and `cells_`.

The detail that needs care is `at()` in `request()`. The loop runs while `nextRequest_ < end`, and `end` is `load_.start + std::min(cells_, pager.BatchSize)`, which is not capped by the count. The old `List.value` quietly returned an empty string past the end. `FileExists("")` then failed, and the cell got no picture. So `at()` must keep that out-of-range behaviour; I need to confirm it in the new type before relying on it. In `PickCell`, `index >= count` is tested before `at(index)`, so the old `operator[]` semantics are not needed there. `replace()` in the viewer's open path empties and refills the list in one step. If a grid load is running at that moment, `count()` may shift under it. That was already true with direct assignment, so it is no new hazard, but it is worth keeping in mind.

Other users of the folder change in step. The scale and compress tools switch to `current()`, `index()` and `paths()`. The viewer drops `steppedBack_`, asks the slide show for `next()`, and passes keep-awake through `playingChanged`. The old `Screen` size leaves the model. Any remaining reader of `List`, `Index`, `LastIndex` or `InList` elsewhere has to be found and moved as well.

Tests should pin down four things. First, `count()` and `at()` match the stored paths. Second, `at()` returns an empty string for negative and past-the-end positions. Third, `setIndex` and `replace` emit `currentChanged`. Fourth, a picked cell leaves `index()` at `GridBase + cell`. For the preview itself, a grid whose batch is larger than the remaining files should still load without touching entries past the end. Name should still report the index that was picked.